Every allocation, pool take and release, and call-stack record swap serializes on the one global KRMM_CriticalSection, so partitions contend with each other for no reason. Pool list and registry work should be guarded per partition instead. Unlocked reads such as IsHandleInUse and the statistics report should still see consistent values, never torn ones.

Today the pool file's header comment says RequestPoolBlock and ReleasePoolBlock change the lists and registry under KRMM_CriticalSection. IsHandleInUse reads a slot's inUse field with a plain load and no lock. Once the list code moves to the partition's list lock, that comment is wrong. The plain read also races with the writes, which now happen under a different lock, so it is a data race in the language sense. The pool lists header gets relaxed atomic_ref accessors, SlotInUse and SetSlotInUse. Relaxed is enough because inUse publishes no other data, and the lists themselves are read only under the lock. I don't take the lock in IsHandleInUse. The file says that function takes no lock of its own, and a momentarily stale answer is acceptable.

So in this file I rewrite the thread-safety comment to name the partition's list lock and point to core/pool_lists.h. The rest of that note stays: the stack capture and the freeing of a released block's storage and record run outside the lock, and a release with nothing to free locks once. I also switch IsHandleInUse to SlotInUse. The other writers of inUse and freeCount elsewhere probably still need to move to the setters. A test should check that IsHandleInUse stays correct while other threads take and return pool blocks. A debug death test should check that holding KRMM_CriticalSection while allocating aborts with "locked recursively".